The window notifier test polls the message queue and sleeps 5 ms whenever the queue is empty. That makes it slow and dependent on timing. It should instead wait until the scan-ended message or a timer tick actually arrives, and still stop at its 20-second deadline.

Today the loop in TheEndArrivesAsAMessageAndTheTimerTicks checks the deadline on every pass and calls PeekMessageW with PM_REMOVE. When nothing is queued it calls Sleep(5) and loops again. This busy-waits in 5 ms steps, so each wake lags the real event by up to that much, and it burns time under Wine. The other tests in this batch are being moved off timing and onto what actually happened, so this test should follow. I want the thread to block until either notice can arrive. The end is a posted message and the tick is a WM_TIMER, so MsgWaitForMultipleObjects with no handles and QS_POSTMESSAGE | QS_TIMER covers both.

The deadline still has to bound the wait. I'll read GetTickCount64 once, break if the deadline has passed, and otherwise pass the remaining milliseconds as the timeout. The deadline check moves out of the loop condition and into the empty-queue branch. That is fine because while messages keep coming the loop consumes them, and the exit condition (ends seen and at least three ticks) is unchanged. The cast to DWORD cannot overflow, since the remaining time is at most 20,000 ms. One thing to keep in mind is that a wake with nothing matching just loops back and peeks again, which is harmless. The test should still assert one end and the ticks.